The random command-line test generator is longer than it needs to be. It has a one-line wrapper that only renames the list of command usages, and a fourteen-way switch that hand-writes each fixed hostile argument. Along with trimming the rest of the CLI and widget tests, I want this helper shorter and easier to extend. It must still produce the same kinds of hostile input: empty and dash-only arguments, control and invalid bytes, format strings, a right-to-left override, an emoji, quotes, long runs and numbers.

Today `garbage()` switches on `pick(14)`. Cases 0 to 12 each return one value, and the default, reached only by 13, returns a random number from -1000 to 1000. Case 6 builds a run of `pick(2000) + 1` 'a' bytes. There is also a private static `forms()` that just returns `commandUsages()`, and it is used only in the group-filtering loop. That wrapper adds a name and hides nothing, so I'll drop it and loop over `commandUsages()` directly. The fixed byte strings belong in a static `QList<QByteArray>`. The switch then needs only three branches: the long run, the number, or a random entry from the table. The generated parts stay as code because they are not constants.

This changes the weighting. Before, each value came up about one time in fourteen. Now the long run and the number each take a third of the picks, and the twelve fixed entries share the last third. For a fuzz generator I think that is fine, but I note it because seeds will no longer reproduce the old inputs. I need to check that the empty entry `{}` in the table is still an empty QByteArray. I also need to check that each hex escape ends where intended: in "\xe2\x80\xaetxt" the 't' is not a hex digit, so the escape stops at ae, and '[' after \x1b is fine too. The existing fuzz test should still pass, and every table entry should still be reachable.